The index rebuild builds each table's index file one after another on a single thread, so it takes far longer than needed on a multi-core machine. The tables should be built side by side across the cores. Failures should still be reported in the order of the steps, and every other index should still be built.

ParallelDeflate currently hides a private Pool behind a unique_ptr. The Pool holds its own mutex, two condition variables, a queue of Block pointers, a done flag on each block, and its own threads, which are joined in its destructor. That is a general-purpose worker pool stuck inside the compressor. The rebuild now needs the same kind of pool to run one table per worker while the calling thread shows progress. I would rather lift the pool out into a shared Workers type in datastore/workers.h than write a second one in the rebuild. ParallelDeflate then holds a Workers by value, and threads() becomes an inline workers_.size().

The old constructor turned zero threads into std::max(1u, hardware_concurrency()). Workers(threads) has to keep that default, and that needs a check. Block loses its done flag, so Workers must itself track which tasks have finished. It also has to cover what Pool::drain did: take back the queued tasks and wait for the ones already running. Otherwise compress could return early and leave blocks in flight. The header no longer needs <memory>, but the source file still does for its deque of unique_ptr blocks. A test should fill the disk under two large tables built at the same time. It should check that each failure is reported in step order, that the other indexes still open, and that no workspace is left open.